The Peakgrid and Peakprep modules each declare their own option-entry struct and copy the same loop that fills the registry's option table from it. Modules should share one description of an option and one way of registering their options, so the two copies cannot drift apart.

Today each module's initmodule takes g_registry.table, sets module_name, clears menu_titles and option_count, then walks its kOptions array. For each entry it bumps option_count, appends the title plus a newline, and stores param_count and spec at the 1-based index. The struct and the loop are identical in both modules, and each module keeps a private copy of the struct. I move the struct next to the Registry declarations in the shared header and put the loop in one shared function that takes the module name, a pointer and a count. Each initmodule shrinks to one call that passes std::size(kOptions), so both modules need <iterator>.

The shared loop also stops at kMaxOptions, which the copies never checked. It still needs a look whether the param_count and param_spec arrays can take index kMaxOptions, and how that cap fits with buildoptmenu, which calls fatalerror when its count reaches kMaxOptions. A test should check that after registration each module has the same name, menu_titles, option_count and per-option entries as before.